The TWIN component count N is only checked for being a whole number. Absurd values like 13 or -16777215 are accepted, and the twin images of every reflection grow with the square of the count. The reader should refuse counts beyond what any twin law can produce, while still reading -12.

In check_field_numbers, the kTwin case checks the matrix elements against the index-transform limit. The trailing N goes through whole(kTwinNumbersWithN, kTwinNumbersWithN), which asks only for an integer and sets no magnitude cap. The powers of a single twin law repeat after order 6 at most, and a negative N doubles them through the inversion. So twelve distinct components is the ceiling, and anything beyond that just repeats while the work per reflection keeps growing with N squared. I could reuse kIndexTransform, but its limit of 100 is far too loose for this. A separate NumberField with its own limit of 13 keeps the refusal message naming TWIN and the number itself.

The tests should pin down that "-12" with a -1 diagonal still reads, that 13 is refused, and that -16777215 is refused. The negative case shows the magnitude check applies to negative counts as well. I also need to check that the new case in field_limit is wired up and that whole-number checking of N is still enforced through check_numbers.